The engine still talks to OpenGL directly. It holds a raw window surface pointer, calls gl functions itself for the viewport, clear depth and clear colour, and probes capabilities on its own. With a null surface, as in tests, it silently skips all drawing. That leaves the GL calls in headless runs unrecorded and untestable. Texture handling is also missing from the engine's subsystems.

I want the engine to run its start-up, tick and frame through a render device. Without a real device it should fall back to a headless one that records GL calls. It should also own a texture database wired into assets and commands, so tests can check the GL traffic.

Today ZyEngine::Initialize takes a GLSurface pointer that may be null. If there is a surface, it first checks GLAvailable, then keeps the pointer in m_surface, calls glViewport and glClearDepth directly, and later uses ProbeRenderCaps in PostCapabilities. Tick applies the clear colour through a free ApplyClearColor only when m_surface is set, and RenderFrame calls DrawBasicFrame on the surface. So every path that touches GL has an "if surface" branch. Tests pass null and exercise none of that code. The engine also includes epoxy directly, which ties it to the real GL loader.

The main problem is that the engine owns the GL boundary when it should not. The state manager is the natural home for GL state: it already holds screen size, clear colours and the camera transform. Once it owns a RenderDevice, everything the engine did by hand becomes calls on it. Projection().ViewportFull() replaces glViewport, Gl().ClearDepth replaces glClearDepth, and ApplyClearColor(previewing) lets the state manager pick the preview or scene colour. DrawBasicFrame takes the state manager and ends with PresentFrame rather than a raw swap. I could keep the nullable surface and add a device beside it, but then the headless branches survive. Making a missing device fall back to RenderDevice::Headless() removes the branches and lets tests see the same calls a real run makes.

Initialize now takes ownership of a std::unique_ptr<RenderDevice>. It rejects a device that is not hardware-accelerated and keeps the existing log line. The headless device probably has to report itself as accelerated, or tests will stop initializing; that needs checking. CreateSubsystems must read device->Surface() before moving the device into ZyStateManager. The screen size then goes through SetScreenSize, and the camera through SetCameraTransform, instead of writing the fields directly. PostCapabilities reads the device's caps. The field names change to framebufferObjects and multisampleRenderBuffers, and the vendor comes from device.Vendor(). It is still set directly, because the vendor text can contain commas. The per-frame counter moves from timing.CountFrame() to m_stateManager->BeginFrame(), which probably also does per-frame device work; I should confirm it still counts the frame.

The texture database is built after the asset system and render commands exist. It takes the state manager's Gl(), Cache() and the device caps, and it is connected to assets and commands. Teardown order matters. I disconnect the database from assets and reset it before the state manager goes, because it borrows the GL interface and cache from it. The assets are reset after the state manager as before. The header gains a Textures() accessor, and the member is declared beside the state manager.

Other changes follow. The startup code must create the GL context, wrap it in a device with EpoxyGlApi and the SDL swap-interval hook, run InitRenderSurface, and hand the device over. A failure there reports the same "no OpenGL" message. The basic_frame header drops ClearColor and ApplyClearColor, so anything else that used them needs a look. The render_caps include goes away from this file.

Tests should check the headless path. Initializing with a null device should succeed, record a full viewport and a clear depth of 1.0, and post capability dyn values taken from the headless caps. A tick should apply the scene clear colour, or the preview colour while previewing. The frame should record the viewport, a colour-and-depth clear and a present. Shutdown should run cleanly with the texture database torn down before the state manager.